The batch run's settings step does not do what the desktop settings window does when it applies settings. It only copies the chosen point count. A batch result file should be byte-for-byte the same as the file the desktop program saves for the same input and settings, so that step must match the desktop apply.

In batch mode, `Apply` copies `ChosenPointCount(ws.settings.pointChoice)` into `ws.result.pointCount` when a count is chosen, then runs `AnalysisDriver::BtnAmplitudeClick`. The desktop apply probably does more before analysing, such as subdivisions and whatever else `ApplySettings` in `graphics/ChartSettings.h` derives from the settings. Any gap means the batch output can drift from the desktop save. Rather than copy more of that work into `Apply`, I'll call `ApplySettings` itself. I pass `nullptr` where the batch has nothing to give, probably a chart or window target, and `SubDivisions::FromSettings` with `&ws.result.pointCount` as the output, so one code path sets the point count for both programs. I still need to check how `ApplySettings` handles the null argument.

The existing batch test builds its expected file by hand. It hardcodes `pointCount = 100` and calls `CheckScale`, which is the same shortcut that hides this kind of gap. The test should instead drive the desktop controllers on fake windows: type the settings, load with "実 行", save with "保 存". It should then require the batch file to equal the desktop file exactly, with no messages shown.